Tests that fall back to the system resolver already get a private resolv.conf, but the system's /etc/hosts still answers inside their namespace. They cannot make chosen names resolve instantly and offline, before any name server is asked. Tests need a hosts file of their own, mapping names they pick to IPv4 addresses, so system look-ups give predictable answers.

UsePrivateResolvConf writes a temporary file named after the pid, bind-mounts it over /etc/resolv.conf inside the test's own mount namespace, unlinks the temporary file and returns whether the mount worked. The system resolver also reads /etc/hosts, and it reads it before asking any name server. Because that file is still the machine's own, a test cannot make a name resolve at once through the system path. I mirror the resolv.conf helper with a new UsePrivateHosts that takes a map from name to IPv4 address. It writes one line per entry, address first and then name, as the hosts format needs. It bind-mounts the file over /etc/hosts and then unlinks the temporary path, just as the resolv.conf helper does. Like that helper, it returns false when the mount fails, so callers can skip or fail.

The file name needs a different prefix so it does not collide with the resolv.conf temporary file. The helper only works in the namespace UsePrivateResolvConf creates, and its comment says so. The header comment should mention the new hosts file. The including file needs <map>, which it probably already has or gains. A test should check that a listed name resolves through the system path without any name server being queried.